The read time-out on HTTP requests is measured from the moment the transfer is queued, not from when the request actually goes out. Until the first bytes arrive, the allowance is the read time-out plus the connect time-out added together. So a server that connects quickly but never answers gets much longer than the configured read time-out. A slow connect also eats into the read budget. Callers who set a read time-out expect it to mean exactly that. The read time-out should count only from an established connection, and the connect phase should be bounded by the connect time-out alone.

Right now the loop records `start` when the easy handle is added to the multi handle and seeds `transfer.LastActivity` with it. On each pass it compares the idle time against `ReadTimeoutMs`, plus `ConnectTimeoutMs` whenever `LastActivity` still equals `start`. That check is only a guess at "nothing received yet". It folds connect time and wait-for-response time into one budget, so neither time-out means what it says. After a fast connect, the server gets nearly `ReadTimeoutMs + ConnectTimeoutMs` of silence before we give up.

I want to know the actual moment the connection is up and the request is about to be sent. libcurl's prerequest callback fires at exactly that point, after any proxy tunnel is established. I will register a callback through `CURLOPT_PREREQFUNCTION`/`CURLOPT_PREREQDATA` on the same `TTransfer` already used for the body and header callbacks. It sets a `Connected` flag and resets `LastActivity`, and it must return `CURL_PREREQFUNC_OK` so the request proceeds. Our loop then enforces only `ReadTimeoutMs`, and only once `Connected` is true. Before that, it leaves the connect phase to libcurl. I still need to confirm that `CURLOPT_CONNECTTIMEOUT` is really set from `ConnectTimeoutMs`, or nothing bounds an unconnected transfer. I also need to confirm that the libcurl we build against is new enough to have this option. If a transfer makes several requests on one handle, the callback probably fires again and just restarts the clock, which is acceptable.

Tests should pin down three cases. A server that accepts the connection and then stays silent should produce `timedOut` after roughly `ReadTimeoutMs`, not the sum of both time-outs. An unreachable address should fail with libcurl's connect error rather than our `timedOut`. A response that trickles in steadily should still succeed, because body and header activity keeps refreshing `LastActivity`.